The menu bar always shows its access-key underlines ("&File" drawn with an underlined F), so the captions look cluttered instead of reading as plain words. The underlines should appear only while Alt is held, or while a tap of Alt has left the keyboard with the bar until Escape. The captions keep their "&" markers so the keys still work.

Today the menu bar's underlines depend entirely on the platform style that TWindowStyle proxies, and the proxy does not override any style hint. The fix belongs in the proxy, which already owns the program's look. I override styleHint for SH_UnderlineShortcut, narrowed to QMenuBar widgets, and return 1 when Alt is held or the bar has focus. Stripping the "&" from the captions would lose the access keys, and changing the hint globally would also hide the underlines in dialogs. To know whether Alt is down, the style installs itself as an application-wide event filter in InstallWindowStyle and watches key presses and releases of Qt::Key_Alt. It also clears the state on ApplicationDeactivate, because the release may go to another program. A style hint is only read at paint time, so each change of state has to update every menu bar in every top-level window.

The test should pin down the whole sequence. The hint is off at first and on while Alt is pressed. After Alt is released, the bar has focus and the underlines stay on. Escape takes the focus away and turns them off. Throughout, the caption text still reads "&File".